The IRC socket's outgoing queue has no limit. A server that keeps sending, for example pings, but stops reading our replies makes that queue grow without end and keeps using our memory. The wanted outcome is that past a fixed size the connection is dropped, with a clear reason.

Today CIrcSocket::SendLine appends a newline if needed, pushes the line onto m_sendQueue and calls Flush. Flush sends as much of the head line as the socket accepts, tracks partial progress in m_nHeadSent, and pops lines once they are fully sent. When the peer's receive buffer is full, nothing drains, and every PONG we queue stays in the deque. Nothing counts how much is held, so I plan to keep a running total of queued bytes. I add each line's size in SendLine, subtract the head's size when Flush pops it, and reset the total in OnConnect alongside the queue clear. Counting this way avoids summing the deque on every send. In SendLine, once the total passes a 1 MiB cap, I call Lost("the server stopped reading") and return without flushing.

The test is strict: exactly the cap is still allowed. The cap is checked after the push, so the triggering line is counted. That is fine, because OnConnect clears the queue and the total together on the next connection. I still need to check that Lost tolerates being reached from SendLine, since that can happen while a protocol handler is running. A test should fill the queue against a socket that won't accept data and expect the connection to be lost just past the cap, not before it. The room lists get the same kind of bound in other files, so repeated names replies cannot grow them either.